The test that checks `runProgram` passes hostile arguments through unchanged covers semicolons, `$(...)`, backticks and pipes, but not an argument with an embedded line break. A newline separates commands for a shell, and it breaks line-oriented parsing. That case should be pinned down too, so every separator a shell knows is covered, matching the broader set of hostile names now used in the copy-file tests.

`writeArgRecorder` writes a small `record.sh` that prints each argument it receives followed by `|` into `$OUT`. `HostileArgumentsArePassedVerbatim` hands it a list of arguments, each built around `touch` on a marker file. The test then checks the recorded arguments and, probably, that the marker was never created. The list has no newline case, yet a newline ends a command just as `;` does. An argument like "line\nbreak; touch marker" is the natural next probe. It is also what a pipeline or split on lines would get wrong.

I'm adding it to the existing list rather than writing a separate test, because the recorder and the marker check already cover what is needed. Since `printf '%s|'` writes the argument as is, the newline should come out intact in the recorded output. The expected string is probably built from the same list, so it needs no special handling, though I'll confirm that. While here, I'm letting the formatter wrap the long `test::writeFile` call and reflow the `struct stat shm, tmp` declaration in `IsSameDrive`. Neither changes behaviour. The copy-file tests get a matching set of names, including one with newlines and leading dashes.